In the Painter, the composite-colour accumulation for a strip's share at a given coverage is written out in three places. One is the shared helper. The other two are hand-copied into the Samples == 3 mixing loop and into the single-pixel path for when a strip's content doesn't show. The copies can drift apart, so a change to how composite colour is accumulated could reach one path and miss the others. The accumulation should live in one place, and every path should keep producing exactly the output and composite rows it does now.

Right now addShare scales p's alpha by Depth::scaleAlpha with s.fade and cov. If m_correct is set it applies m_e._variance, then alpha_adds p onto o, and finally alpha_adds Depth::composite(s, cov) onto c. Two callers bypass it when nothing shows. In the strip loop, when Samples == 3 and m_mix(k[i], p) is false, the caller alpha_adds the composite onto a.comp_row[e] itself and continues. In the single-pixel path, when content(...) returns false, the else branch does the same composite add on c. These are the same expression as the last step of addShare, copied twice.

I'll give addShare a boolean saying whether the content shows. When it is true the helper does the fade, correction and add onto o. It always adds the composite onto c. Both callers then call addShare unconditionally, passing m_mix's result or content's result. For Samples other than 3 the flag stays true, so that path behaves as before.

The other option is a separate composite-only helper that the skip branches call. That still leaves every caller holding the branch and keeps two helpers that must agree. With the flag, the rule "composite always accumulates" is stated once, inside the helper.

One edge case: when shows is false, p is a rejected sample or a default Pixel{}, but it is never read, so that is fine. Any other callers of addShare need to pass the new argument, which I still need to check. A test should cover the Samples == 3 case where m_mix rejects a sample and the single-pixel case where content returns false. In both, o must stay unchanged and c must gain exactly the composite. It should also check that the showing paths give the same o and c as before.